A queued picture's fallback address is packed into its address string, separated by "\r\n". The queue also keeps the file name and the extra headers in separate lists that run parallel to the addresses. Any code that writes, compares or fetches an address has to know this encoding, and it has to keep three lists in step. The queue should hold each picture as one record, with its address, fallback, headers and target file name kept as distinct parts. The on-disk output must not change: the Thunder list, the skip-previous marker and the fallback download should all behave as they do now.

Right now the album sink takes a picture as three loose strings: addPicture(address, title, headers). The queue keeps addresses, fileNames and extraHeaders as parallel string lists. A picture with a fallback is written as one address string of the form "address\r\nfallback". The marker file stores that whole string as UTF-16LE, and readMarkerFile stops at the first line, then chops a trailing '\r' to recover the primary address. writeThunderList writes each string through GBK followed by "\r\n", so the fallback lands on a line of its own only because of the embedded separator. The transfer code has to split that string again to find its second address.

The real problem is that the "\r\n" convention is an encoding hidden inside data that every consumer must know about. The three lists also have to stay index-aligned by hand. I want one structured value per picture, with address, fallbackAddress and headers, plus a queued wrapper that pairs the picture with its file name. The sink accepts a Picture. The queue holds pictures, each entry carrying .picture and a file name, and writeMarkerFile takes the first Picture. Serialising back to the existing formats happens only at the file boundary. One alternative would be to keep the strings and add a helper that splits them, but that leaves the parallel-list hazard in place and spreads the convention further. So I'm moving the structure into the types instead.

The on-disk formats must stay byte-identical. writeThunderList emits the address, and it adds the fallback as its own "\r\n"-terminated GBK line only when the fallback is non-empty. That gives the same bytes the old joined string produced. writeMarkerFile builds "address\r\nfallback" when there is a fallback, and the bare address when there isn't, so readMarkerFile can stay as it is and markers left by previous runs still match. One edge case is an empty fallback string: it has to mean "no fallback", not an extra blank line. Another is that skip-previous compares the marker against each incoming picture's primary address. A picture listed with a fallback must therefore still be recognised as the marked one, as in the case where picture 3 carries its fallback in both runs.

Callers have to change beyond the sink itself. That means the side-file writers, the format-fix code that renames queue.fileNames entries, which now walks the queued pictures, and picture transfer, which should read picture.fallbackAddress directly instead of splitting. Failure reporting in the transfer tests takes job.pictures.at(i).picture.address. The folder setter and the event reporting stay as they are.

For the tests, I'll add a shared helper header that several test files include. It will have pictureAt(address, title, headers) with defaults, queuedUnder(file names), and addressesOf, fileNamesOf and headersOf projections. These keep the sink, side-file and transfer tests readable, and the existing assertions can compare the same string lists as before. In the sink tests, each addPicture call wraps its arguments in pictureAt. The skip-previous test builds pictures with explicit fallbacks from a small address/fallback table and writes the marker from a Picture that has a fallback.

The tests need to pin down several things. The Thunder list bytes must be unchanged, including the fallback on its own line and the GBK substitution. The marker file must hold the exact UTF-16LE of "address\r\nfallback" when there is a fallback, and it must still read back as the primary address. Skip-previous must stop at the marked picture even when it carries a fallback. Fallback downloading must still work when the fallback is set as a field on the queued job.